Every INSERT and UPDATE currently waits for the server's answer before the batch goes on. That round trip is wasted when an INSERT ... VALUES statement is bound to write a known number of rows if it succeeds. For batches full of such inserts, the backend should be able to send them without waiting, while still reporting the correct row count and the same errors.

Today execModify prepares the statement and binds its slots. It then runs the statement to the end, turns any SqlException into the backend's constraint error for INSERT or UPDATE, and takes the row count from backend_->changes(). That last call needs the server's answer, so every statement costs a full round trip. For an INSERT ... VALUES statement the row count on success is already known from its rows, so the caller can pass that number in as a new valuesRows argument. The argument defaults to 0 in the header, and 0 means the old path. When it is positive, I ask the cursor through sendWithoutWaiting, and if the cursor agrees I set rowCount_ to valuesRows directly. If it refuses, I fall back to the old path.

The backend decides whether sending ahead is allowed. On PostgreSQL, PgCursor forwards the call to the backend, probably for unguarded statements inside a transaction. A statement sent ahead can still fail later, and the answers are probably collected on the next run. That failure gives up the transaction and reruns the batch from its start with savepoints. The batch driver therefore restores session state, including rowCount_, between attempts.

noteInsert still runs on both paths. Tests should check that @@ROWCOUNT after a multi-row VALUES insert equals the row count. They should also check that a late constraint failure inside a transaction still yields the same error and the same final data as before.